The URL scheme handler is installed again every time the plug-in hands out its class object. Each install rewrites the desktop entry and mimeapps.list even when nothing has changed. That means needless disk writes and file replacements that other tools watching those files will notice. Installing the same handler again should leave both files untouched, while a changed target still rewrites the entry.

Today ReplaceFileAtomically always writes the content to a temporary file next to the target, named with a ".kivro-tmp" suffix. It then renames that file over the target. So every call to InstallUrlSchemeHandler replaces both the desktop entry and mimeapps.list with fresh inodes, even when the bytes are identical. Because install runs whenever the plug-in hands out its class object, this happens over and over. The simplest fix is at the one place both files are written. Before creating the temp file, I read the current file with the existing ReadFile and return true early if it matches the new content. That is cheaper and less error-prone than having each caller compare. I keep the shortcut off for empty content. A failed read that yields an empty string should never count as a match, and an empty target is rare enough that always rewriting it is fine. ReadFile is defined above, but I add a declaration just before the function to be explicit.

For the test, the inode number is the right signal: a rename swaps in a new file, and so a new inode. I install "Zelmora" twice with the same path and expect the same st_ino for both the entry and the list. Then I install with a different executable and expect the entry's inode to change. That shows the shortcut does not hide real updates.